When a parse is aborted from a hook, the error message is fixed text that never says which limit was hit, such as "elements nested too deeply" or "too many subtitle elements". The messages should state the actual limit, so users know what the input exceeded.

Right now Abort takes a const char * and stores the pointer in m_abortReason, which is null while not aborted. Finish later prefers that pointer over XML_ErrorString(code). This only works because every caller passes a string literal that outlives the parse. A message built at run time from MaxDepth or MaxElements would be a temporary std::string, and its storage would be gone by the time Finish reads it. So I'm making Abort take a const std::string & and having m_abortReason own a std::string copy.

With that change, emptiness replaces null as the "not aborted" signal. Abort still keeps only the first reason, and Finish uses c_str() when the string is non-empty. One edge case is an empty reason, which would look like no abort at all. The limit checks themselves stay the same. Tests should check that the messages for both limits contain the numbers, and that when two aborts happen, the first reason is the one kept.